When the batch command runs a row whose column passes the usability test but does not close, there is no sign of it. The run gets a run number and its results like any other row, yet its bottoms composition was never reached, so the figures are only approximate. Batch users need each JSON run to say plainly whether the column closed, and to carry a list of warning sentences that explains what is wrong. Unless quiet mode is on, the same warnings should appear in the diagnostics output, so that nobody trusts a result that never converged.

At present a batch JSON run reports its settings, the run number (null for a bad row), xp, xB, xB_check, xT and the rest. Nothing in it says whether the solve reached its target. The solver-side report is getting a closed flag and a list of warning sentences. The first sentence begins "The column closes only to within" and names the bottoms composition xB. The batch layer should pass both through instead of working them out again. I add "closed" and "warnings" to every run object. For rows that close, warnings is an empty array, so consumers can always index it. For each warning, the diagnostics stream gets a "Warning: " line. That output is already silenced by --quiet, so warnings obey the same switch.

The tests here should pin a few things down. In the existing mixed batch, the first row must be closed with no warnings. For the bad row, closed is compared against xB_check <= 1e-6, so the flag follows the check whether or not the row ran. Its warnings must also be an empty array. This ties "closed" to the same 1e-6 tolerance and stops the batch from inventing its own test. I need a new case that uses the ethanol-water lab row with F 51.679, zF 0.26507, TF 40.486, R 3.47293, 10 stages, 32.989 kW and 59.6 %. For that row I expect the following: exit status 0, run number 1, closed false, a non-empty warnings array whose first entry starts with the closing sentence, xB_check above 1e-6, and xT still present, because the results are kept rather than dropped.

The test must also check that every warning in the JSON shows up in stdout as "Warning: <sentence>" followed by a newline. That keeps the two outputs from drifting apart. I use the same row the solver and page tests use, so all three layers agree on one known example of a column that does not close. The output of a single-row batch written with --json is read as an object, and the test indexes it that way.